The design-section reader decides which .TLN records count as drawable elements using its own copy of the element check. The cross-section page already has the same rule. Two copies can drift apart, so the two views could disagree about which records are elements. Both should follow one shared definition.

The header declares IsElementRecord, and the source file defines it. It takes up to nine leading fields and requires at least seven. Fields 1, 2, 5 and 6 must begin with a number. Type "0" is accepted as a line. Type "1" is accepted as an arc only if there are at least nine fields and fields 7 and 8 also begin with a number. TakeDesignSections keeps a record only if this check passes. The cross-section page applies the same rule through common::IsElementRecord, so this local version is a duplicate. I drop the local declaration and definition, add an include of common/BlockFileKind.h, and call common::IsElementRecord inside TakeDesignSections.

I update the DesignSections comment so it points at that shared rule instead of restating it. Any other callers of the local function still need a look before I delete it. I should also check that the common version gives the same verdict on short arcs, types other than 0 or 1, and non-numeric coordinates. A test should cover a line, a complete arc, an arc missing its angle or radius, and a bad type, and confirm that only the valid elements are kept.